Fixed-point editing with zero decimals must never drop the leading zero when it is the only digit: values like 0.3 in two columns should print "0.", and fields too narrow for it should overflow to asterisks rather than show a bare point.

The rule today is that a narrow field may drop the leading zero before the point, so 0.5 in F3.2 prints ".50". The fuzz oracle in checkrealedits applies that rule whenever the shortest text starts with "0.", with no regard to decimals. With zero decimals, that zero is the only digit. Dropping it leaves just "." or "-.", which carries no value. The formatter probably treats this case the same way, so it and the oracle agree on the wrong output.

I want the drop allowed only when decimals > 0. In the oracle, that means making the erase of the zero depend on decimals as well as on the "0." prefix. The formatter probably needs the same condition, and I still need to check its code. The tests should pin down three cases: 0.0 in width 1 overflows to "*", -0.3 in width 2 overflows to "**" because "-0." needs three columns, and 0.3 in width 2 prints "0.".